Several test files keep their own copies of the same helpers: a substring check, an occurrence counter, the box-width check on drawn screens, and the routine that runs a screen with scripted keys and insists every key is used. The copies have already drifted: some screen runners catch a caller who waits for untyped keys and some do not. I want one shared version of each so that every screen test is checked the same way, and a fix to a helper reaches all tests at once.

In this commerce test file, CommerceTest::Play assigns the keys into Script.Input, replacing anything already queued. It then runs the screen, turns a ProgramExit into a failure saying the screen waited for an untyped key, and fails if keys are left over. After that it checks the sent text with a local ExpectClosedBoxes. Has and Count also live here in the anonymous namespace. The knight and streets tests carry near-copies of the same code, so I am moving the key runner into DoorHarness, next to Script, and the box check into the same header, just after the class. The local Play then just calls DoorHarness::Play and keeps its own job of returning Sent() after checking boxes.

The call has to be qualified. CommerceTest::Play has the same name and returns a string, so it hides the base member, and an unqualified call would recurse into itself. I must also delete the local ExpectClosedBoxes, Has and Count. A second copy in the anonymous namespace would make calls ambiguous with the shared helpers. Has and Count still need a shared home, probably in a common test header, and I should confirm it is included here.

One behavior changes. The shared Play appends keys after any already typed instead of overwriting them. I need to look for a commerce test that queues keys before Play and relies on them being dropped. The shared box check also starts its failure message with "row ". The existing tests should pin down that unused keys and waits for untyped keys still fail, and that every box row matches its top bar's width.